Some source files drift from the project's formatting style. One example is a test assertion whose streamed failure message is wrapped unusually. Others are a stray blank line and a trailing comment that does not line up with its neighbours. The wanted outcome is that these files match what the formatter produces, so that later diffs stay free of whitespace noise. Behaviour must not change.

In the shaper equivalence test, the EXPECT_GE(db, 100.0) assertion streams a diagnostic listing saturation, ducking, predelay, width and block. Today its continuation lines are indented to line up under the first << operator, which differs from how the formatter would lay it out. I want to break after the assertion call and put the whole streamed message on indented continuation lines, which is probably the formatter's own output. Hand-tweaking the old alignment is the alternative, but it would just drift again on the next format pass.

This is whitespace only. The condition, the threshold, the message text and its order all stay the same, and so does the neighbouring EXPECT_EQ branch for zero saturation. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to reformat.